Exports that write a set of files (a program per layer, a plot per pen column) ask about overwriting poorly. A long list is cut short, so some files are never named. Older files of the set that this export does not write stay beside the new ones and look like part of it. The user should see every affected file in one question and be able to have the older ones removed.

Today the Dorsek output builds its own overwrite list. It names the first ten existing files, adds "… a další N" for the rest, and asks Msg[5] with Yes/No, so a big plot hides most of the names. Other set exports, such as the per-layer Comagrav programs, have their own handling for links, and nothing looks at stale files of the set's names. I want one shared pair of functions in this header. FileListText keeps every name visible: up to ten, or any number spread over several folders, go one per line. More than ten in one folder become the folder followed by the bare names, wrapped to lines of about eighty characters.

AskBeforeWritingSet returns Write without asking when both lists are empty. With only replaced files, Ne cancels. With older files, it is a three-way choice: remove them, keep them, or write nothing. In that case Ne means "write and keep", so I document both meanings. Tests should pin down the list layout at the ten-file boundary, for one folder and for mixed folders, and the answer-to-choice mapping. The Dorsek dialog and the set exports then need to call these functions.